The IPC server benchmarks have two measurement faults. In StreamToLibraryClient, the response and end callbacks refer to the function's own locals: counters and two event handles. The channel's agent thread and its workers can still run those callbacks after the function has returned, because closing the channel does not wait for them. A late callback then writes to a dead stack frame. In ManyRawClients, each client thread builds its batch of request bytes after the clock has started, so the encoding time is counted as server time. Both benchmarks should report clean, trustworthy figures.

Today StreamToLibraryClient keeps `received`, `bytes`, `rest` and the `done` and `ended` events on its own stack. Both lambdas given to ipc::SendRequest capture everything by reference. The function waits up to 30 minutes for either event. If `ended` fires first, it gives `done` another 2000 ms. It then reads the counters, closes the request and the channel, and closes both handles. Any callback that arrives later has nowhere valid to write. That happens when the stream is cut off, when the last callbacks are slower than the grace period, or when the end notice lands after CloseChannel. Such a callback would call InterlockedExchangeAdd on a popped frame, or SetEvent on a closed handle, or on a handle value that has since been reused.

The callbacks need state that outlives the function for as long as any callback can still hold it. I'll move the three counters and both events into a small non-copyable struct. Its constructor creates the manual-reset events and its destructor closes them, checking each for null. I'll hold it through std::make_shared, and each lambda captures the shared_ptr by value, the response lambda along with `bodyBytes` and `count`. The last holder frees it, and that may well be a worker thread after the benchmark has moved on.

I considered making CloseChannel or CloseRequest wait for outstanding callbacks. That changes library behaviour to suit a benchmark, and I would first need to check every caller of those functions. Shared ownership fixes the benchmark without touching the library. The cost is one heap allocation outside the timed region and an extra pointer hop in each callback. That is negligible next to the IPC work.

The second fault is in RunManyClient. Each thread connects and decrements `waiting`, and the last one sets `connected`. Then it encodes the StreamOrder body, waits on `go`, and only after that assembles `all`, the single buffer of header plus body repeated for every request. ManyRawClients starts the clock just before setting `go`, so building that buffer is counted in the figure. I'll build the body and the whole buffer first. Then the thread connects, decrements `waiting`, returns on a failed connection as before, waits for `go`, and writes. The one write of every request stays as it is. The comment should say the write is prepared before the clock starts.

While I'm in the file I'll replace the private steady_clock helper with the shared bench::NowSeconds from the platform measures header, so all benchmarks time the same way. I'll also drop the one-line Body wrapper in favour of calling server_test::Encode directly. In the benchmark registrations, the two stream benchmarks repeat an identical loop, so I'll have them share one runner that takes the measuring function. The test support headers are also moving their duplicated LogWatch to a common capture class, and the unused RunOnThread and closed() are going. I still need to check that nothing in the server benchmarks uses those.

The edge cases need care. If SendRequest returns null, nothing waits and no request is closed, but the struct still cleans up its handles. If a callback runs after the function returns, it must now touch only heap memory that is still alive. The figures are read before CloseRequest, as now, so a late callback can change the struct but not the reported numbers. A useful test would end a stream early, or with a very short grace period. It would return from StreamToLibraryClient, keep the process alive while the workers drain, and confirm that nothing faults under a memory checker. It should also check that the message count stays correct when every response arrives.